Several declarations in this relation-statistics header, notably CountPairs and RelationChart, run past the line length the rest of the code base is held to. Other files have the same problem. Bring the header and its source file in line with the project's formatting style so that a formatter check passes. No behaviour should change.

The header declares CountPairs and RelationChart each on one or two lines that run past the project's column limit. The matching definitions in the source file are just as long, and so are the case returns in RelationKindTexts and the digit lambda. Similar overlong signatures turn up elsewhere, such as MissChart, ViewNumTable and the Rank*Cells functions. That file set also has trailing comments aligned with two spaces, which the current style does not match. I rewrap at parameter boundaries and align continuation lines under the opening parenthesis, as the formatter does, rather than changing any signatures.

The header and the source must be wrapped the same way so that declaration and definition stay easy to compare. Parameter names, types and order stay exactly as they are. The documenting comments above each declaration stay untouched. Because nothing semantic moves, there is no behaviour to test. Building cleanly and running the formatter over the file set with no remaining diff is the check.